In the NF-e reader, the rule for turning a party's document into display text (use the CNPJ with its mask if present, otherwise the CPF with its mask) is written out twice: once for the emitter and once for the withdrawal/delivery goods places. If the rule ever changes, one copy could drift from the other and the DANFE would show the same kind of document differently in different boxes. I want the rule stated once so every party gets the same treatment. I also want the overlong freight-mode line reflowed to match the project's formatting, with no change in output.

Today the emitter reader reads the CNPJ text from the emitter element. If it is empty, it masks the CPF with cpfMask, and otherwise it masks the CNPJ with cnpjMask. readGoodsPlace does the same thing for the element it finds under the given group, first declaring the cnpj local and then building place.document from the same ternary. The two copies match today, but nothing keeps them matching. Each one also carries a cnpj local whose only job is that ternary.

I'll move the rule into a small free function next to cpfMask and cepMask, in the same anonymous helper area. It takes a const XmlElement& and returns the masked CNPJ, falling back to the masked CPF. The emitter passes its element directly. readGoodsPlace has a pointer, already null-checked before use, so it passes *element. I prefer a free function to a Reader member because it needs no reader state, and it sits beside the other mask helpers it composes. Other parties that carry CNPJ/CPF, such as the recipient or the carrier, may repeat the same pattern. That still needs a look, but I'll keep this change to the two copies I'm sure of.

Behaviour must stay exactly the same. A party with neither CNPJ nor CPF still falls through to cpfMask with an empty string, as it does now. Whatever cpfMask does with input of the wrong length is unchanged too. The order of the field reads in readGoodsPlace changes only in that the CNPJ is now read after xNome, inside the helper, and those reads have no side effects.

The modFrete line is only reflowed: the return moves to its own line under the if. The text and the refuse fallback stay the same. Tests should pin down that an emitter and a goods place with a CNPJ show the masked CNPJ, that ones with only a CPF show the masked CPF, and that the "CNPJ/CPF" entry in the goods-place line matches the emitter's formatting for the same number.